Every station running `gwtest run` keeps its results only in its own local records. The line's operators have no shared view of what every station has tested. The run command should be able to forward a station's results to the line's PostgreSQL database while testing goes on.

If the database refuses the station outright, for example because of a wrong password or an unknown database, the run should stop at once with the records-failure exit status. If the server is merely unreachable, the operator should be told once and testing should continue without it.

Today `run` opens the local records, builds an `Engine`, subscribes the records sink and the terminal or JSON output, and runs the plan. Once the plan is done it resets the prompter and then the records, so they close before the summary is printed. `RunArgs` has no setting for a central database, so nothing leaves the station.

The connection options and the forwarding itself belong in a separate module, which other commands probably want too. The `run` command only needs a `db` string in `RunArgs`, filled by a shared option attacher (`line::attachLineDatabase`). It also needs a single call that turns that string into an optional forwarder plus a status. An empty `db` means no forwarder and status 0. A nonzero status is the early exit for a refused station, and it has to close `ttyFd` exactly like the records-failure path just above. An unreachable server should still yield a forwarder: it reports through `warn` once and keeps retrying in the background.

Order matters. The forwarder reads what the records have committed, so it must subscribe after the records sink, so that each event is already in the records when the forwarder sees it. At the end, after `records.reset()` has flushed and closed the local store, `finish` is called with a bounded timeout. That pushes whatever the records hold to the line, and the summary still comes after it. `warnTo` has to stay set until `finish` returns, because a late notice from the forwarder should still reach the display. The exit-status footer has to say that 70 now also covers the database refusing the station.

Tests live with the forwarder and run against a real cluster. They should cover many stations and gateways writing at once, a server that goes away and comes back, and a station that dies between the line's commit and its own mark, which must not produce duplicates. They should also cover a server that is down at start, where the station shows one notice and delivers everything once the server returns.